The end-to-end tests that run both bot programs spell out every line of settings.txt by hand: keys, values and CRLF endings. If the settings layout or any default changes, this copy drifts without anyone noticing. Build the test's settings file from the project's single description of the settings lines, stating only the values this test changes. The bytes written must stay the same.

Today the local settingsFile(port, portText) concatenates all fourteen key=value lines, runs only the text up to "Port=" through cp(), and splices in either the port number or a caller-given portText. Compared with the shipped defaults, it differs only in SlovoVtemu=false and the Port line. Everything else repeats defaults that the shared test support now describes by schema index: Kanal=слова, Interval=60, empty Vladelec, !Sled=-10, and so on. The other test files are moving to settingsFile from tests/support/settings_lines.h, which takes {index, value} overrides and fills in shipped values otherwise. I'll do the same here, so the only facts this file states are the two that matter to it: settings_schema::kWordInTopic set to "false", and kPort.

The local helper has to be renamed, because its name collides with the shared settingsFile. I'll call it botSettings and update the writeFile call in the fixture setup. The portText behaviour must not change. When portText is empty, the port number is written as text. Otherwise portText goes through verbatim, so cases that feed a malformed port keep working. The file needs includes for settings_schema.h and settings_lines.h. The e2e cases comparing both programs' packets should pass unchanged, though that alone does not show the generated bytes, including the cp1251 encoding and CRLF endings, still match.